A 2D polyline read from DXF loses some of the bits of its flags group (code 70). Only the closed bit and the curve-fit type survive, so a bit such as the linetype-generation flag is gone after a DXF round trip or after saving the drawing in our own format and reloading it. On output the flags are always rebuilt from closed and spline type alone. I want those extra flag bits kept on the polyline, saved and restored with the drawing, and written back to DXF, so that files look the same after they pass through us. Existing saved files must still load.

Right now `AcDb2dPolyline::dxfInFields` reads the flags group but keeps only two things from it: `m_closed` from `ovdb::kPolylineClosed`, and `m_type` from `ovdb::isQuadraticPolyline`. `dxfOutFields` then calls `ovdb::polylineFlags(0, m_closed, ...)`, so every other bit comes out as zero. The binary filer, `dwgOutFields`, writes thickness and the two widths just before the vertices, and it has no slot for the flags either. I will keep a masked copy of the flags in `m_keptFlags`, using `ovdb::kPolylineKeptFlags`, and pass it as the base argument of `polylineFlags` in place of the literal 0. Then closed and spline stay derived from the real state, and the kept bits pass through unchanged. I should check that `polylineFlags` ORs its base with the computed bits rather than replacing them.

For the binary format I write the value as an Int16 after the end width and before the vertices. On read, I fetch it only when `formatVersion()` is at least `kCurveTextAndSequenceGroups`. That version is being added as the new `kLatest`, and its comment already lists a polyline's linetype-generation flag among the things filed from that version on. Older files skip the read and the value stays 0, which matches what they held before. I mask on the binary read as well as on the DXF read, so a bit the mask excludes, like closed, can never be duplicated into the kept value. I also assign the member only after the vertices read succeeds, together with the other fields, so a failed read leaves the object untouched.

Tests should cover four cases. A DXF POLYLINE with the linetype-generation bit set should come back with the same code 70 after DXF out. The same drawing should survive a save and load in the binary format. A stream at the previous format version should still load, with the kept flags at zero. The closed and quadratic-spline bits should still follow `m_closed` and `m_type` when the kept bits are present.